Several of the image and skin-asset test files have lines far wider than the project's usual line width. These include long gtest assertions with their streamed failure messages, a 63-entry alpha table packed three rows deep, and long boolean conditions. They wrap badly in editors and side-by-side reviews, and the files no longer match what the project's formatter would produce, so any future touch of them drags in unrelated whitespace churn. Please bring these test files back in line with the formatter's width. No assertion, expected value, tolerance or failure message should change.

The tests here decode the bundled skin PNGs and check them pixel by pixel. CaptionShadeImage checks a black shade whose alpha rises row by row against a 63-entry kRowAlpha table. PlayNormalImage bounds a white triangle to columns 11 to 22 and rows 7 to 25. MenuNormalImage checks three white squares at alpha 128. SearchImages measures the ring of the glass, and ButtonFaces tracks the ink box of the text. They are correct as they stand. The problem is layout: many statements run on one line well past the width the rest of the codebase keeps. A typical example is an ASSERT_TRUE or EXPECT_EQ followed by a streamed "at x, y" message, or the inSquare condition with its three row ranges.

The cause is probably that these files were written or edited without running the formatter, or before the width setting was applied. The sibling test files show the same kind of overflow: the JPEG and icon helpers with their AssertionFailure chains, the FitInside and placement case tables, and the thumbnail search helpers. So I am treating this as one pass across the test sources rather than a fix to this file alone.

I am reformatting and not restructuring. I could pull the repeated "at x, y" messages into a helper, or split the long conditions into named locals. That would change test code that reviewers have to re-verify, and it would mix a semantic edit into what should be a mechanical one. Instead, each overlong gtest assertion breaks before its streamed << message, with a continuation indent. The inSquare expression breaks after the column test so the three row ranges stay together on one line. The ringLeft/ringRight update moves under its if. The ink brace-initialiser wraps after its third element. The kRowAlpha table reflows to sixteen values per line, which keeps the columns aligned and the table easy to scan.

The edge cases are about preserving meaning exactly. The alpha table must keep all 63 values in the same order, and ASSERT_EQ(shade.height, 63) checks the decoded image, not the table, so it will not catch a dropped entry. The comma-operator statement that updates both ringLeft and ringRight must stay a single statement under the if, with no braces added that would change its scope. The parentheses around the Rgba temporaries inside EXPECT_EQ have to survive, or the macro would see the braces' commas as argument separators. The messages themselves, such as "ink outside the triangle's box at " and "white at ", must keep the same text.

Nothing else in this file needs changing: no includes, no helpers, no expected numbers. The other test files get the same treatment, guided by what the formatter chooses for them. That includes cases it bin-packs, like the FitInside table with its trailing comments realigned, and cases where it puts one field per line, like the long placement case names. I will accept its output there rather than hand-tune it. That way a later run of the formatter leaves these files untouched.

No new test is needed, because behaviour does not change. What I will confirm is that the whole suite builds and passes exactly as before. I will also confirm that running the formatter over these files afterwards is a no-op, since that is the property this change is meant to establish and keep.